When a scheduled background evolution job ends, its ticket is handed back in one of two ways: inline normally, or by a separate task only when a late cancellation forces it. A cancellation during an inline hand-back can get tangled with it. The hand-back should always run the same way and reliably finish, whether or not the job's task is cancelled.

As documented today, `schedule` removes the job's record and hands its ticket back, and falls back to a task of its own "if need be" when a cancellation reaches the job's task after the job ended. So there are two hand-back paths. Choosing between them probably depends on when the cancellation lands. A cancellation that arrives while the inline hand-back is being awaited is the awkward case: the cleanup must not be cut short, yet the awaiting task is the one being cancelled. Shielding the inline path from cancellation would keep that split and its timing questions. I would rather always hand the ticket back from a task of its own and have the job's task await it. On a late cancellation the job's task only stops awaiting. The record is still removed, and the hand-back task runs to its end unawaited.

Outcomes should stay as they are. With no cancellation, a failed hand-back's error still replaces the job's result. With a late cancellation, the task ends cancelled, so a later hand-back error is probably no longer reported through it. I need to update the body of `schedule` to match the new comment. Tests should check three things. A cancellation during the hand-back still returns the ticket and ends the task cancelled. A hand-back failure with no cancellation surfaces its error. A task created before cancellation still hands its ticket back.